Loading settings (LoadOptions) updates the options record, but some settings never reach the windows that show them. These are the quick viewer's stay-on-top state, the conditions tray icon's visibility and the selected My Images entry. A reload should apply all three right away, without needing a restart or reopening the viewer.

The main window header implements IOptionsView, and the settings load calls into it. Today the quick viewer's WindowStaysOnTopHint is set only inside showQuickViewer from Options.QuickViewOnTop, so a viewer already on screen keeps its old state. Nothing on this path touches the conditions icon or the page's My Images combo. I am adding three IOptionsView overrides. The form does not own the viewer or the tray icons, so for those I add hooks next to prepareImages, with no-op defaults. ImagePageWiring and MainWindowWiring fill them in and put the no-ops back in their destructors. Changing a window flag hides the window, so the on-top setter returns early when the flag is already right, and re-shows the window if it was visible. showQuickViewer reuses that setter.

Edge cases come from the load at start. Before the tray has started, the icon hook leaves the setting alone, because the tray applies it when it starts. selectUserImage ignores an index outside the box's current count. The test should load twice, checking the flag and that the viewer stays visible, the icon visibility and the combo index. It should also check that a pick saved through MyImageIndex survives a reload.